Two report source files each carry their own private copy of the same "number plus singular-or-plural word" helper, one as Count and one as Times. Keep a single shared helper instead, so the wording ("1 read-back", "3 read-backs") stays the same across every part of the report.

In this file Count(n, one, many) builds "n" plus a space plus `one` when n is exactly 1, otherwise `many`. It sits near the top beside Offset and Str, probably in file-local scope, so nothing outside this file can reach it. The relay-verdict file has Times, which has the same body but takes std::uint32_t. That file uses Times for its read-back totals, in Erratic, RelayVerdictGrids, BoardProblems and RelayProblem. Two copies can drift apart, and the duplication is only there because Count is private to this file.

I'll make Count the shared one. I declare it in the header with a short comment next to DrawGrid and RelayName, move its definition out of the file-local section to the end of this file, delete Times, and switch its callers to Count. Its std::uint64_t parameter accepts the std::uint32_t counts without loss, so keeping Count's signature rather than Times's costs nothing. A test should check that 0 and 3 take the plural, 1 takes the singular, and that the read-back report lines come out exactly as before.